On screens scaled to 150 % or more, the four-state buttons look blurry because they only ever draw the standard-resolution film strip. They should accept a double-resolution strip while keeping their size on screen. Subclasses also need a way to draw a frame partly faded.

Today Dravon4StateButton::setImage wraps the strip in a FilmStrip of 4 frames and assumes one image pixel per editor pixel. The other controls, such as the two-state kick button and the vertical switch, are getting a pixels-per-unit argument passed through to FilmStrip, so I am doing the same here. I give setImage an int pixelsPerUnit that defaults to 1 in the header, so existing callers still build. FilmStrip then works out frame sizes in units, and drawFrame keeps filling getLocalBounds. I am not scaling the component's bounds, because the button has to stay the same size.

drawFrame also gets a float opacity, defaulting to 1, which multiplies the disabled dimming instead of replacing it. That lets a subclass fade a frame without losing the 0.4 disabled look. A test should check that a 2× strip reports the same frame height as the 1× strip, and that a disabled button drawn at opacity 0.5 comes out at 0.2.